Every time a note turns on or off, the keyboard reports its ring changes as whole rectangles, one per copy of the note, often hundreds of them. Anything that keeps its own copy of the frame must then copy all those rectangles, although a ring only changes its thin outline of pixels. We want single-note updates to be described precisely enough that a copy of the frame can be brought up to date cheaply and still end up pixel-identical to the frame. Full redraws, overflow handling and the keyboard-strip updates must keep working as they do now.

Right now CNoteGrid keeps m_changed as a plain vector of QRect. DrawRing pushes its clip rectangle for each copy of the note. ShowNoteOn and ShowNoteOff push the strip key's rectangle. Paint resets the list to the view plus the strip column. AfterFrameUpdate collapses the list to the single m_rcView once it exceeds kMaxChangedRects. RedrawAll unions what its rings touched into m_rcNotBlack. The keyboard then takes these rectangles and passes them on as frame changes. A consumer can only act on them by copying every rectangle's pixels from the frame.

The cost comes from the sheer number of ring copies. Each rectangle stands for a cell-sized area, but a mask sheet's BrushMask only paints the black pixels of the cell in the brush colour and leaves every other pixel alone. So if the target already showed the same picture before, painting the same cell again gives it exactly the same pixels. I want to record that paint operation instead of its rectangle. The record is the sheet, the cell k, the anchor pt, the colour and the clip rectangle. A copy can then replay it with an offset. I am replacing the vector with a changes object from the new FrameChanges header, which holds both rectangles and mask stamps. The sheet gains a public DrawMask and HasMasks, so a stamp can repaint itself.

I only record a stamp when sheet.HasMasks() is true. A sheet that is not pure black and white, or has cells too wide for the masks, goes through the painter. In that case replaying would not be exact, so it still records the clip rectangle. The strip's keys also stay rectangles. The other option would be to merge the rectangles into bands for consumers too. But that still copies far more pixels than the ring changes, so I leave banding to the window update only.

Several call sites have to move to the new interface: Create, Destroy and RedrawAll use Clear. RedrawAll needs the bounding rectangle of everything recorded, stamps included, to grow m_rcNotBlack. The overflow path in AfterFrameUpdate now clears the list and adds m_rcView, and it compares Size() against kMaxChangedRects as before. Paint clears the list and adds the view and strip rectangles. The grid header replaces GetChangedRects and ClearChangedRects with GetChanges and ClearChanges. On the keyboard side, FinishFrameUpdate ANDs the overlay image over the changed area. Where that drawing lies over a ring, the frame no longer holds the ring alone, so stamps there must become rectangles before the overlay is applied. The window region is built from bands, and those bands can be held back until a frame batch ends.

A stamp holds a raw pointer to a sheet. Whatever keeps stamps must drop them before the grid's sheets are destroyed. The keyboard's Destroy clears its stored frame changes first for that reason. The grid's own Destroy clears m_changed, and so does Create. The overflow collapse still has to leave a single view rectangle and no stamps behind. I still need to check every other user of the old rectangle API.

A test should pin down the main guarantee. Keep a copy of the frame from before a note update, replay the reported stamps and rectangles on it, and it should match the frame exactly, also at a non-zero offset. It should also check that a sheet without masks yields rectangles, and that exceeding kMaxChangedRects leaves only the view rectangle. Another case is a ring under the overlay image's ink, where the result must still match. After RedrawAll, m_rcNotBlack should cover the redrawn rings.